Importing iCalendar files fails when a long line is folded in the middle of a multi-byte UTF-8 character. Other calendar programs produce such files: RFC 5545 folding counts octets, so a fold can fall between the bytes of an umlaut or emoji. Today each physical line is decoded on its own, so half a character looks like invalid UTF-8 and the whole import stops with "Die Zeile ist kein gültiges UTF-8." Such files should import correctly, with the character joined back together. A line whose bytes are truly invalid should still be rejected and reported with its line number.

ScanLines splits the input on '\n', drops a trailing '\r' and, on the first line, a UTF-8 BOM. It then decodes each physical line right away with a stateless QStringDecoder and fails as soon as hasError() is set. Only after that does it look for a leading space or tab to append the text to the previous Logical. So unfolding happens on decoded text, while folding in the file works at the byte level. A lead byte that ends one physical line and its continuation byte that starts the next are each invalid when decoded alone.

My fix is to unfold first and decode second. In a first pass I build raw byte lines. A line starting with a space or tab, when a previous line exists, gets its bytes after the first one appended to the previous line's bytes. Blank lines are skipped, and each kept line keeps its 1-based physical line number. In a second pass I decode each joined line with a fresh stateless decoder and report errors against the number of the line's first physical line. I could instead feed the pieces through one stateful decoder, but that tangles decoder state with the fold logic and blank-line skipping. Working on bytes is simpler and matches how the RFC defines folding. Checking the fold on bytes works because space, tab and '\r' are single ASCII bytes that never occur inside a multi-byte sequence, and trimming bytes is enough to detect blank lines.

One behavior shifts: an invalid byte on a continuation line is now reported under the first physical line of its logical line, not its own. That seems acceptable. Tests should cover a two-byte and a four-byte character split across a fold and decoded correctly, a BOM on the first line followed by a fold, CRLF endings, and a truly invalid byte still producing the error with a sensible line number.